The screensaver frame loop and its front ends assume POSIX file descriptors: the display's news and the stop signals are bare ints that poll watches. That rules out a Windows port. The wait should use a type each platform can fill. On Windows that is a handle alongside the thread's message queue, and console control events act as stop requests.

Today FrontEnd exposes eventFd() as an int, and StopSignals exposes fd() as the readable eventfd. SaverLoop keeps its own waitForNews, which calls ppoll on both descriptors. The Wayland Session does the same with a local poll in roundtrip() and passes eventFd() to pollReadable in dispatch(). On Windows there is nothing to poll, and the natural wait (MsgWaitForMultipleObjectsEx) takes handles. I could add #ifdefs in every caller. Instead I'll make the interface speak a platform-neutral WaitHandle, and let a shared waitForNews in the event-wait module hide ppoll versus the Windows call.

In this Wayland session that means overriding eventHandle() instead of eventFd(), and building the roundtrip poll set from eventHandle() and signals_.handle(). On POSIX a WaitHandle is probably still the descriptor, so pollfd and pollReadable keep working unchanged. The X11 front end and the test pipe front end get the same rename. A test should pin down that the loop still wakes on display readability and on a stop signal.